The class that stands for one board on the shelf is still named as a "game", and it lives in a header named after games. Everything around it already speaks of slots: the shelf, its slot-making callback, the comments and the test helpers. Readers keep tripping over the mismatch, and "game" is easily confused with the puzzle model types. I want the class and its header named for what they are, a slot, across the shelf, the paste check and the tests. Nothing should change in how slots are created, saved, restored or removed.

Today TSlotShelf keeps its boards as a vector of unique_ptr<TGame>, with a parallel vector of raw TGame pointers that callers read in order. Create, FindByName, operator[] and Items all hand out TGame pointers, and Remove and ForgetClock take a TGame. The TMakeSlot callback is declared to return unique_ptr<TGame>, and its comment says "Makes a slot". The shelf test has a helper named Slot that returns a TGame*, and the paste check looks up a "target" TGame by slot name. So the concept is a slot everywhere except in the type's own name and the header slots/game.h.

That split is the whole problem. Nothing misbehaves, but each reader has to translate "game" back into "slot". The model layer also has its own game type in model/nono_game.h, so "game" in the slots folder reads as if it might be the puzzle itself, when it is really the holder that owns a view, a session and a puzzle.

I will rename the class itself to TSlot and move its header to slots/slot.h, with the implementation file following it. I considered a type alias, or leaving game.h as a thin forwarding header. I am not doing either, because both keep two names alive and the old one would keep spreading. A straight rename costs one pass over the includes and signatures and leaves a single name. I am deliberately keeping local variable and parameter names such as game in ClockKey, ProgressKey, Remove and the loops. Renaming those adds noise without making the code clearer, and the type name now carries the meaning.

Several places have to move together. The forward declaration in the shelf header changes from class TGame to class TSlot. The TMakeSlot signature, the FSlots and FItems members, and every accessor that returns a pointer change with it. In the shelf source, the key helpers, the LoadFrom, LoadKept and SaveTo loops, and the erase_if lambda in Remove now name TSlot. The paste check's include and its lookup change too. The moved source renames its constructor, destructor and the member definitions such as Attach, AttachTo, ShowView, SetVisible, Refresh, SetInputEnabled and ZoomStep. Because the file is moved, the build lists probably name game.cpp and game.h, so they need a look. The main window and any other code that includes slots/game.h or mentions TGame also still needs a look. In the test, the include for slots/slot.h goes after game_session.h to keep the includes sorted.

The only edge cases are at compile time. A missed include or forward declaration breaks the build rather than behaviour, because the constructor arguments, Attach and the shelf's ownership rules stay the same. Any stale mention of the old name will fail loudly, and I would rather have that than an alias that quietly hides it.

For the tests, nothing new needs pinning. The shelf tests should keep saying exactly what they say now. Saved slots come back in the same order and under the same active name, with the same boards, clocks and progress. Keys for sizes that are gone are dropped on save. Unreadable stored clock or progress values leave a slot as new. I only switch the Maker lambda, the Slot helper and the local variables to the new type, so that these tests check the renamed class against unchanged behaviour.